Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing in property-sheet dialogs today, because Ctrl-modified keys never reach the dialog. Users expect these keys to move to the next or previous sheet page, wrapping around at either end, as in native Windows dialogs. Other Ctrl shortcuts, such as clipboard keys in an edit, should keep working inside the widget.

Right now PressKey builds the key message's lParam from just two modifiers. kAlt sets kKeyAltDown and turns the message into WM_SYSKEYDOWN. kShift sets kKeyShiftDown. There is no way to say Ctrl was held. The window side also drops any key that has FL_CTRL before it is posted. So the dialog key handling can never tell Ctrl+Tab from a plain Tab, and sheet paging cannot be done. I'll add kCtrl = 4 and a kKeyCtrlDown bit (bit 26), and make PressKey OR it into the flags the same way it does for Shift. Ctrl alone stays WM_KEYDOWN, and only Alt picks WM_SYSKEYDOWN.

The window will send Ctrl only for Tab, Prior and Next. Ctrl+Alt is still dropped there, so a Ctrl key never arrives as a syskey. On the dialog side, Ctrl+Page Up or Ctrl+Shift+Tab has to mean going back. Tests should check that each modifier combination produces the right lParam bits and message, and that paging wraps in both directions.